The CSV table export quietly strips trailing line breaks from each row's index text before writing it, so the index column can differ from the text the row was given. The index field should hold the row's index text exactly as given, and the other columns should be unaffected.

Today CsvTable passes each row's index through Chomped, which cuts any run of '\n' and '\r' from the end, and then writes it with AppendField, always quoted. Only the index column gets this treatment; the angles and captions go out as they are. AppendField already quotes a field when asked, or when a comma, quote or line break would split it. The index is always written quoted, so a line break inside it cannot split the row. The trim is therefore not needed to keep the file well-formed. It only changes the data. I will drop Chomped and pass row.index straight to AppendField, rather than adding trimming to the other columns for symmetry. Producers of CsvRow probably do not end the index with a break, but I still need to check the callers to be sure nothing relies on the trim.

A test should check two things. A plain index such as one with spaces comes out quoted and byte-for-byte unchanged. An index that ends in "\r\n" keeps those characters inside its quotes, and the row still ends with a single '\n'. The padded angle columns should produce the same output as before.